When the shared folder is a network share's mount point that has been left empty, a missing ZovShared.ini is treated as an empty but valid user list. In the event form, the user list then counts as offered even though the share is away. A missing list in such a folder should not count as a list that was read, so the form does not act on a list it never actually got.

Today ReadUserList returns a plain bool. It is true both when the file is read and when the file is missing. frmEvent::FillUsers stores that bool in usersOffered_, so an empty mount point looks like a share with an empty user list. The reading and writing are moving into a shared user-list unit that reports three outcomes: Read, Missing and NotRead. With that, each caller can decide for itself how much to trust a missing file. In frmOptions a missing list still counts as read, since a user may be starting a fresh list there. In the event form only a real read should set usersOffered_, so I compare the result against UserListRead::Read.

FillUserList still runs on whatever text came back. The comment above the assignment says that without a list, the names the event was shared with stay, and that should still hold when the list is missing. A test should check that a missing list in a renamed-away mount point reports NotRead with the reason "its user list ZovShared.ini is gone". Whether the event form gets its own test still needs deciding.